Right-clicking a grid row that is not the current one should make that row current before the context menu appears. Otherwise the menu's items act on, and are enabled or checked for, whatever row was current before. Three cases must keep working: a click on the current row leaves the current cell alone, a click inside a selection keeps the selection, and a click on a row header keeps the current column.

A real right click in the grid view probably goes straight to the popup without touching the current cell. Then the context menu, such as the Smoke view's, reads its enabled and checked states from a stale row and no longer matches the menu bar. I want the right-button press to move the current cell first, but in a narrow way. If the clicked row is already current, nothing moves, not even the column, so right-clicking (5, 1) while (5, 3) is current leaves (5, 3). If the clicked cell lies inside the selected range list, the selection is what the menu acts on, so both the current cell and the selection stay. A click on a row header (column 0) makes that row current in the current column and drops the old selection. I don't want to reuse the left-click path wholesale, because that would reset the selection and column every time.

The test should drive this with QTest::mouseClick on the widget at the centre of CalcRectFromRowCol, so it passes through the real event route rather than calling handlers directly. It should check IsCurrentCell after each of those four cases and use the range list's IsCellInList to confirm the selection survives the in-selection click and is gone after the header click. The tests in the other files are probably there to pin down the same user-level routes.